When a Ticktacktoe game ends with nobody winning, the player-name label on the game screen still shows the name of whoever made the last move. Nobody has a turn at that point, so the name is misleading next to the end-of-game result. In that outcome the label should disappear. Along the way, the labels that the game screens create should all be the project's own label widget rather than plain Qt labels, so that every screen's labels behave alike.

In `Connections::EndGame` the branch for the no-winner outcome sets `CurrentName` to "Niemand" and picks the palette's window-text colour, then goes on to the `WinGame` screen. Nothing in that branch touches `PlayerName`, so the label keeps the text it was given for the last turn. Once nobody's turn is left, that text names the wrong person. In the no-winner branch I hide `PlayerName` right after picking the colour. The name stays correct as "Niemand" for whatever `WinGame` does with it. Only the stale on-screen label goes away.

I keep this fix to the no-winner branch. In the other branch some player has won, so the last mover is probably the one being named. Whether that label should also go away there is a separate question, and I don't settle it here. The constructor already starts `PlayerName` hidden, so hiding it again at game end fits how the screen begins. I still need to check that the next game's start shows it again before the first turn. If it is only shown on some later event, a new game could start with no name visible.

The second part of the work swaps `new QLabel(...)` for `new ui::Label(...)` wherever the game screens build labels. In this file that covers `Picture1`, the nine `PictureBox` and `Image2` cells, the `HighLight` boxes and `PlayerName`. The same swap applies in Guessing, Jigsaw, Memory, Millionaire and Hangman, including the `scoreLabel` helper, and it also covers the constructor form that takes a text. The member pointers and `scoreLabel`'s return type stay `QLabel*`. I only change what gets constructed, so `ui::Label` has to derive from `QLabel` and accept the same `(parent)` and `(text, parent)` arguments. I should confirm that. I should also look for any remaining plain `QLabel` constructions on other screens, so they don't quietly differ.

A test should end a Ticktacktoe game with nobody winning and check that `PlayerName` is hidden while the win screen shows "Niemand". It should also check that starting a new game shows the next player's name again.